When AddSquares runs on a result that is still cleared to one colour, the planes cannot keep waiting for the pending picture. This is because what a pass did to the cells can only be recorded per cell, with no way to know a cell's column or row. Square lines depend on the cell's position, so such a pass is forced into the full per-pixel path. A record is wanted that can depend on position, so that this case stays cheap.

Today CellTreatment holds treat(R, G, B, rows). It receives only the channel pointers and a count, so whatever it does must be the same for every cell of every column. That suits a uniform tint, but a square pattern changes cells only where x or y is a multiple of the spacing, and it needs the crossings blended twice. Passing the column index x and the starting row y makes the record able to express that. R, G and B then point at rows y through y + count - 1 of column x, which also allows the load to hand over partial runs. I prefer widening the signature to adding a second callback type, because it keeps a single path for whoever replays the treatment.

The places that replay it, probably in DeferLoad, must now pass x and y. Existing per-cell passes keep their old form through a PendingAgain constructor that wraps them and ignores the position. A test should check that when count covers a partial run, the cells at y0 + i that are multiples of n get the line colour and the crossings get the crossing colour.